Three problems in the GTK webview windows. When a page in an application window calls window.close() on its first history entry, the window closes. Only the user or the program should close an application window; pop-ups a page opened may still close themselves. Menu keyboard shortcuts also take keys before the page sees them, so a page's own handling of keys such as copy or paste never runs. Finally, downloads cannot be traced back to the window and the page that started them, which they need in order to report where they came from.

Today `on_close` destroys the window whenever WebKit emits "close". The comment there claims the engine asks this only for windows a script opened. That is wrong: WebKit emits it for any view whose page calls window.close() on its first history entry, application windows included. I don't want the GTK layer to make that decision. It should ask the window's core. I'll add `page_close_requested` to `WindowCore`. It returns false once the window is destroyed and true for a window that has an opener label. For anything else it logs a warning once, tracked through a `page_close_refused` flag, and refuses. `on_close` then destroys the window only when the core agrees. The test backend gets a `simulate_page_close` that goes through the same core call, so this can be tested without GTK.

The key problem comes from where the accelerators live. `accel_group_` is added to the GtkWindow, and GtkWindow's own key-press handler activates accelerators before the focus widget ever sees the key. For shortcuts the page should get first, I'll create a second group, `page_keys_`. It is never added to the window, so GTK never activates it by itself. I'll connect my own "key-press-event" handler on the window, which runs ahead of GtkWindow's class handler. If the key is not one of the page keys, or the view is gone, I return FALSE and normal handling continues. If focus is outside the view, I activate the page key directly.

If focus is in the view, I first propagate the event to the focus chain. The web view accepts every key immediately and hands it to the page asynchronously. When neither the page (through preventDefault) nor the engine's own editing command used the key, the engine sends it back. The view then declines it, and only at that point does the menu's entry fire. Either way I return TRUE, because otherwise GtkWindow's default handler would offer the key to the view a second time.

This needs some pieces elsewhere. `render_menu_bar` and `BarContext` must take and reference `page_keys_`. `bind_accelerator` must take the target group. An entry's destroy handler must disconnect each closure from the group it actually belongs to, which it can look up from the closure. The helpers `is_page_key` and `activate_page_key` live on the menu side, and which accelerators count as page keys still needs settling there. I must unref `page_keys_` both in `on_destroy` and in the destructor, the same way `accel_group_` is handled.

For downloads, the engine names only the WebKitWebView. I'll store a back pointer to the window as GObject data on the view, with a static `of_view` to look it up. The pointer must be cleared in both teardown paths, before `view_` is nulled, or a download that outlives the window would reach a dangling pointer. I'll also keep the label as a const member captured at construction. Downloads also need the page address. `webkit_web_view_get_uri` already changes while a load is pending, so `page_url` reads the current back-forward list item instead, which only changes once a load commits. Before the first document it returns an empty string.

Tests should pin down three things. A page close on an application window leaves the window alive and warns exactly once. A page close on an opener's pop-up destroys it. A page close after the window is destroyed does nothing. The download simulation should report the window's label and page URL. The key routing is probably best checked by hand against a page that calls preventDefault on a menu shortcut.